After picking a file with "...", the form should show that file's folder fresh. Today a row is often already selected, usually the first recording with no alias, and edit boxes can carry over from the old folder. Unwanted edits can then land there.

Today `changeFolder` cuts the chosen path down to its folder and calls `open(folder, "")`. `open` loads and builds the rows, then looks for the first row whose file equals `target + ".wav"` or whose alias equals `target`. With an empty target, any row with an empty alias matches. A folder of bare recordings with an empty oto.ini therefore comes up with its first row selected, which is the opposite of "nothing selected". `build()` resets `m_selected` but not `boxes`, so the previous folder's edit boxes survive the switch.

Passing some target that cannot match would be fragile. I'd rather move the loading and building into a private `load(folder)`. `open` calls it and then does the target match, and `changeFolder` calls only `load`. Resetting `boxes = OtoBoxes{}` in `build()` clears stale input wherever rows are rebuilt. The header comment should say that none is selected. Separately, the dialog's `is_regular_file` check in `regenerateTables` should take a `std::error_code` so a filesystem error skips the file instead of throwing.

The test should open one bank, change to a second bank with an empty oto.ini, and check several things. The folder and the sorted row list must be the second bank's, and nothing may be selected. Setting an alias on a row and pressing OK must write only the second oto.ini, in its expected encoding, and leave the first bank's file untouched.